An order taken while offline just sits in the outbox: the user can neither see it nor fix it before it goes out. From the home menu, with the waiting count on a badge, the outbox should list waiting orders. The user should be able to take one back to change it, confirm it again (still offline), or remove it. A removed order must never reach the gateway, and a changed order must go out with new line identities.

The existing offline tests take an order while the gateway is down and check that it waits and survives a kill. Nothing yet covers the user handling the waiting order. The outbox can now give back the order as entered through takeBack, only once, and only while no line has gone out. The order page needs to handle that path too. When the draft kind is none, the order is over (placed or handed to the outbox), so OrderPage2ViewController::viewDidAppear should skip pricing on a page that is closing.

I want an end-to-end test that drives the real screens through recorded scripts rather than calling the outbox directly. The unit test of the outbox already covers takeBack and accounts, so this one should pin what the user sees and what reaches the gateway. The flow is: take the order offline, list it, take it back, and check the outbox is empty while the order is being edited. Then change the first quantity to 8 in the alert field and confirm again. Exactly one order should wait, with two lines, the first at 8. Its orderSeq must differ from the first attempt, so a stale identity is never reused. Finally remove it and check the outbox is empty.

The tricky part is proving that nothing is sent after removal. An empty outbox alone does not show this. So I clear every gateway fault and wait past the probe's first pause. Then I require at least one inco1List probe call, which shows the app saw the gateway come back. I also require zero ZSD_CREATE_EIP_ORDER2 calls. Without the probe check, a zero count could simply mean the outbox never tried.